Every hand-over to libVLC sleeps for the fixed HandOverPauseMs, even when the driver runs unattended through RunHere with no window. That pause exists only to let a window's host settle, so windowless runs lose time on every file. The pause should be skipped where there is no window, and the hand-over must still wait for the look at the source.

Today Pause() creates the VLC host and then always calls m_services.clock.sleep(HandOverPauseMs). The constant exists so the window's host can settle before libVLC takes the file. RunHere has no window, so the wait buys it nothing. I don't want to drop the pause from Pause() outright, because the windowed face still needs it. I also don't want the driver guessing whether it has a window, for example from SetUnattended. So I'll give it a setter next to SetStallLimit. It stores the value in a member that defaults to HandOverPauseMs, and Pause() sleeps only when that value is above zero. RunHere then sets the pause to 0 and explains why.

What I must not lose is the ordering. The look at the source runs during the pause, and the hand-over waits for it. With the pause at zero, the addTarget call to libVLC must still wait until that work finishes. The new test should set the pause to 0 and hold the work. It should check that no sleep is recorded and no VLC call happens yet. After releasing the work, it should check that the single addTarget call appears.